Muting the sound, or shutting it down, breaks when the game runs in the browser. The page's OpenAL throws when it is asked to stop several sources in one call. Muting with the m key and releasing the sound should stop every playing effect on every platform without throwing.

Today CSound::setMuted and CSound::release each stop every source with one alSourceStopv call over m_viSources. The browser build's OpenAL (Emscripten's) throws inside alSourceStopv. Going by how it fails, it passes each stop the source's number where the source itself belongs. So muting with key m, now wired through toggleSound, throws in the page. Teardown throws too, before alDeleteSources and alDeleteBuffers can run. Buffers still attached to sources cannot be deleted, so the stop has to work first.

I could make the call depend on the platform, but stopping one source at a time with alSourceStop works everywhere and costs almost nothing for a few sources. I'll put that loop in a private stopAll so mute and release share it, with a comment saying why the batched call is avoided. An empty source list simply does nothing. setMuted still checks current() and then succeeded(), and release keeps the same order of stop, delete sources, delete buffers. A test should mute while effects play and then release, and expect no throw, every source stopped and isPlaying false.